PackBits-compressed TIFF images decode wrong. The decoder reads every page as one continuous code stream, row by row. So a byte of 128 stops decoding early, although TIFF treats it as a no-op. A run that continues into the next row loses its tail. A pad byte at the end of a strip shifts every later row out of place.

TIFF PackBits data should decode strip by strip, following the image's strip table, so that such files come out right. Non-TIFF PackBits sources must keep decoding exactly as they do now.

Today PackBitsDecode walks bands, time steps, planes and rows, and fills one row of R bytes at a time from the single ByteStream over the compressed store. A code byte of 128 sets finished and stops everything. A literal or repeat run that overshoots the row is cut at R, and its leftover bytes are dropped. The next row starts with whatever byte comes after. That fits a plain PackBits stream, but not TIFF. In TIFF, 128 is a no-op, and each strip is its own unit with a byte count in the strip table. Writers may let a run span rows inside a strip and may pad a strip. Once the data is treated as one stream, any of these misaligns everything that follows.

The fix is to decode a whole strip into a buffer of rows × R bytes and then hand out its rows. Cutting only at the strip end keeps a run that crosses a row boundary intact. Starting each strip at its own offset means a pad byte or any slack at a strip's end shifts nothing. I pull the run and literal expansion into one helper that fills out[0, n). A flag says whether 128 ends the data (plain streams) or is skipped (TIFF). Both paths then share the same handling of runs, literals and read errors. The plain path stays as it is: row-sized expansion, 128 sets finished, and bytes decoded before the end code still make a short row.

For the offsets I need the strip layout from the source's stripsPerImage, rowsPerStrip and stripByteCounts attributes. I assume the compressed store holds the strips back to back in the order the table counts them, starting at offset zero. That probably depends on how the intermediate is filled when the page is read, and I still need to confirm it. To restart at a strip, ByteStream gets a way to reset its consumed position, its limit and its buffer. If any attribute is missing or non-positive, I fall back to the plain path rather than guess.

There are several edge cases. A strip's count may run past the end of the store, so I clamp it to what is available and never let it go negative. The last strip of a page may hold fewer than rowsPerStrip rows, so its row count is min(rowsPerStrip, sourceRows − first). Strips that start at or beyond the target height H are still stepped over, so the offset stays right, but they are not decoded. Rows inside a strip beyond H are not stored. A huge rowsPerStrip must not drive the buffer allocation: if rows exceeds kIpiMaxBytes / R, I report a syntactical error. The strip counter s runs across bands, time steps and planes, matching one strip table for all of them. If a strip's data runs out before its rows are full, the helper sets rc. The loops then stop, as in the plain path.

Elsewhere, the PCX decoder and the choice of repository for the compressed intermediate change alongside this. The intermediate now always lives in kernel memory, which suits restarting reads at arbitrary offsets. I should check whether any other caller of ByteStream relies on its state never being reset.

Tests should cover the TIFF cases. A 128 byte inside a strip must be skipped, and decoding must continue. A repeat run must spill from one row into the next within a strip. A strip with a trailing pad byte must be followed by a correctly aligned strip. A final short strip needs its own case, and so does a strip count larger than the file. For plain streams, a test should pin that 128 still ends decoding and that a partly filled row before it is still stored.